The till page can send window "main" to a page of any origin, and that foreign page then runs in the window that carries the terminal's global. The commands still refuse it with "not allowed", but the terminal's global should never reach another shop at all. Navigation of window "main" away from the paired shop's origin should be refused. The refusal should be logged as "main window navigation refused: <origin>", and the till page should stay in place and keep being heard. The end-to-end test should then check that the foreign shop never saw the global.

Today the end-to-end test covering foreign pages queues a navigate command from the till page to the other shop's till. It then uses the helper `main_shows` to wait until `other` reports an observation object with `present` true, which means a page of the other shop got the terminal's global. From there it calls `terminal_registration_set` and `terminal_exit` from that page and only checks that both fail with an error containing "not allowed". So the test treats a foreign page holding the global in "main" as acceptable, as long as the commands reject it. That is the behaviour I want to remove. The global should not be exposed to another origin in the first place, instead of relying on every command to check.

The navigation refusal itself goes in the code that hosts window "main", which I still need to look at. It should compare the target origin with the paired shop's origin and refuse anything else. It should log a line in the form "] main window navigation refused: <origin>" followed by a newline, and leave the current page loaded. The test then waits on that exact log line through `wait_log`, using `other.origin()`. It confirms the till page is still alive by calling `terminal_registration_set` with "pairing=1" and expecting the same "registration is not JSON" error the test already gets earlier. It then checks that nothing in `other.observed()` is an object with `present` true.

With that, `main_shows` has no callers left, so I drop it. I rename the test to say that a frame of another origin cannot pair or exit and that main refuses a foreign page. The closing checks stay as they are: the registration file still holds the original pairing and the host process is still alive.